When a child window is raised or lowered in place (a Z-order change with no move or resize), the whole window or more gets repainted even when nothing visible changes. A grid's scroll bars are brought above the grid at every update, and each repaint updates them again. So the grid code has to check first whether a bar already lies above, just to avoid an endless repaint loop. A restack should repaint only what it actually uncovers. Then callers can simply bring a window to the front without extra checks, and needless repaints stop.

The grid adapter shows the symptom. `ShowOnTop` only calls `BringToFront` when `LiesAbove` finds the bar is not already above the grid. Its comment says that raising both bars in turn would repaint them, and each paint updates the bars again, without end. So today an in-place restack probably invalidates the moved window, and perhaps more, whatever it passes. I still need to look at exactly how the window-position code handles a pure Z-order change.

What should be dirtied depends on direction. When a child moves up past siblings, only the parts where those siblings covered it become newly visible, so only the child needs invalidating, and only over its overlap with the visible siblings it passed. When it moves down, each visible sibling it passes newly shows where it overlaps the child, so those siblings get invalidated over that overlap. Siblings that don't overlap, and the parent, get nothing, because children cover the same pixels before and after. A restack that changes nothing, such as raising a window already on top, dirties nothing. Overlaps are computed in the parent's coordinates and turned into each window's own coordinates before invalidating. Hidden siblings should not count.

I prefer fixing this in the windowing layer over keeping guards like `LiesAbove` in callers. Every caller of `BringToFront` would otherwise need the same guard. With the platform repainting only what is uncovered, `ShowOnTop` can drop the grid argument and always raise the bar. Raising a bar that no sibling covers then costs nothing, so the loop cannot form.

The test uses a popup parent with three children: `a` at the origin, `over` overlapping part of it, and `apart` well to the side. A settle step pumps and checks that nothing holds an update region. Raising `apart` past `over` must leave `apart`, `over` and the parent clean. Raising `a` past both must dirty `a` only. Lowering `a` to the bottom must dirty `over` but not `apart`. `GetWindow(parent, GW_CHILD)` checks the resulting order. The test needs the painting header for `GetUpdateRect`.